The shared settings-control header has a name that no longer fits, and the installation settings dialog still carries leftover public helpers and work-state fields for hex text conversion that nothing needs. Callers should use the better-named header, and the dialog's public interface should shrink to what is actually used.

Today frmInsSetting's header includes shared/ui/SettingsParts.h. It also exposes HZER and HDCN, which only forward to posmod::HZER and posmod::HDCN on its own workText and workValue members. Those members are why it includes <string> and <cstdint>. The wrappers keep scratch state on the dialog when the free functions already do the job. Any code that still needs these conversions can probably call the posmod functions directly on a local value, but I should check that before dropping the wrappers.

The plan is to rename the header to SettingsControls.h. It is moved, not copied, so every place that includes the old name has to switch: the other settings dialog header, the form sources, the header's own implementation file and the UI test. I will delete the two wrappers, the two fields, and the includes that existed only for them. A build across the UI and the tests should catch any stale include or leftover caller. The UI tests that already cover the dialogs should still pass without change.